When a new session starts, the "clear label brush" option (CheckBox7) comes up already checked, because its stored value is 0, which means checked. It should start unchecked, so ECG labels are drawn the expected way by default.

In SessionState, ecgFlagBClear has inverted semantics: the comment says CheckBox7 is checked when the value is 0. The default is 0, so every fresh session starts with the box ticked. That is the wrong initial state. To get an unchecked default while keeping the inverted mapping, the default becomes 1. I would rather not flip the meaning of the field. Whatever loads, saves or reads it probably relies on the 0 = checked convention, and inverting it would have to be chased through all of those. I'm also tightening the comments to name the user-facing meaning, wideSpikes for ecgFlagSize and clearLabelBrush for ecgFlagBClear, since the bare checkbox numbers don't say what the options do. ecgFlagSize keeps its default of 0.

Edge case: sessions restored from saved settings keep whatever value they stored. Only new sessions are affected. I still need to check whether any reset path assigns 0 explicitly and would bypass this default. A test should build a default SessionState and assert that ecgFlagBClear is 1 and CheckBox7 shows unchecked. It should also assert that ecgFlagSize stays 0.